The main window's caption "DrexoValmin" is a plain Qt label: flat text in the default colour on the button-face background. The window is meant to show it as white text over a dark, blurred drop shadow, the way the desktop draws this caption. The shadow label widget exists and has its own tests, but the window never uses it. The window should use that widget with the Tahoma pixel font it already sets, and it should keep a check that the picture the window actually renders looks like that.

Today MainWindow creates shadow_label1_ as a QLabel, places it at 72, 35 with a size of 74 by 21 in scaled units, and exposes it through ShadowLabel1() as a QLabel pointer. Nothing in the window draws a shadow. The label tests fill the gap by rebuilding the window's scene by hand. WindowCaptionIsWhiteTextOverADarkBlurredShadow adds a label with the caption to a 219 by 52 host, renders it and saves a PNG. It then paints a white-on-black mask of the caption at the label geometry inset by 3, 3, -5, -5. It checks that every covered pixel is pure white, that pixels one step down and right are darker than the background, and that the band right of and below the text averages more than 30 below the background lightness.

I am switching the window to label::ShadowLabel. That means swapping the member type, the accessor and the forward declaration in the header, and including shadow_label.h in place of QLabel. The caption has to be set through SetCaption after place(), because the widget sizes itself from its geometry. The shadow is built from the glyph pixels, so I also set PreferFullHinting on the Tahoma font. That gives whole-pixel edges as the desktop draws them. Where Tahoma is missing, Qt substitutes a face, and the hinting request still applies.

Once the real window carries the label, a label-level test that imitates the window is the wrong place for this check. Its host, size and WindowFont() only stand in for MainWindow, and they can drift from it silently, for example on the hinting now set in the window. So I am taking that test out of the label test file. The label tests keep their widget-level coverage, such as the mouse enter and leave handlers.

The window-level picture check still matters, and it probably belongs with the MainWindow tests, rendering the actual window through ShadowLabel1(). I need to confirm where that test lives. It should pin down the caption pixels as pure white within the text rectangle and darker pixels just down and right of the glyph edges. It should also check that the band beside and below the text is clearly darker and that background pixels far from the label stay untouched. I also still need to look at whether other callers of ShadowLabel1() relied on the QLabel type.